The record reader parses VARIABLES and CONSTRAINTS records with two nearly identical routines. Both read a reference, a bound key and two bounds, then an optional name, and both check the declared count. Only variables may also carry an INT marker. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. Both record kinds should go through a single parsing path that keeps today's accepted syntax, so they cannot drift apart. Constraints must still not accept INT, and the error messages should still name the record kind that failed.

Today `variable` and `constraint` repeat the same sequence. Each checks `given` against `expected`, requires at least four fields, and calls `declare` into `r.vars` or `r.cons`. It then pushes the bound key through `enum_code(Codes::bound_key, …)` and both bounds through `number(…, true)`, starting `used` at 4. Next comes `name_of` into `varname` or `conname`, followed by `no_more` and the increment of `given`. There are only two real differences. The target containers differ, and the variable path looks for a literal "INT" at position `used`, records `VLT_VAR_TYPE_INT` or `VLT_VAR_TYPE_CONT` in `vartype`, and steps past the marker.

I will fold both into one member that takes a bool naming which kind it reads. Each container is picked with a conditional on a reference, so the sequence of pushes is written once. I also considered a template over a small traits struct, or a helper that returns references to the four containers. Both add more structure than this case needs, while a bool keeps `record` simple: the two section cases just pass true or false. The INT check stays inside a `variable`-only branch. On a constraint, "INT" is therefore not consumed, and `no_more` (or `name_of`) should still reject it as it does now. That is worth a test rather than an assumption.

Messages change slightly. The short-record and declare messages keep the kind word ("variable" / "constraint"). The overflow message now reads "more items than VARIABLES declares" or "more items than CONSTRAINTS declares" instead of naming variables or constraints. Any test that matches the old overflow text exactly will need a look.

Tests should cover several cases. A variable with and without INT should get the right `vartype`. A constraint followed by INT should still be rejected. A NAME should land in `varname` or `conname` respectively. Bounds and keys should land in the x-side or c-side arrays, never crossed. Each section should fail when it has one record more than declared, and when a record has fewer than four fields, with the kind word still in the message.